Some source files have drifted from the project's formatting style. There are stray blank lines, and short function bodies and initializer lists are split across lines even though they fit within the line limit. These files should be made consistent with the formatter's output so that later diffs stay clean and reviewable.

In this file a doubled blank line follows the namespace opening for tarnpost::message. DataMessage::VerifyPayload is also written as a three-line body even though its single statement, returning whether digest_ is set and its Digest() equals Hash, fits on one line. The formatter would collapse both. The related handler file has the same kind of drift. The DataReader constructor puts one initializer on each line, and the PublishDataMessage call is wrapped against the open parenthesis when breaking right after it packs the arguments onto one line.

I am only reformatting, so the logic has to stay exactly the same: the same null check on digest_, the same comparison, and the same argument order in the call. I am not touching neighbouring code like DecryptReader or CreateDataMessageFromBytes beyond what the formatter changes. No new test is needed. The existing build and test run should still pass. A formatter check in continuity integration, if the project has one, would keep this drift from coming back; that still needs a look.